When the operator closes the window while a question is waiting, the run ends as closed. But the final error box that explains why the run ended never appears. It goes only to standard error, which a windowed user never sees. No new question should wait once a close is requested. The operator who closed the window should still see and confirm that last message. A console or session-end close should still not be held by a box.

Today Win32FrontEnd::MsgBox writes the text to stderr. Once closeRequested_ is set it throws DismissedByClose for a question and returns kOk for anything else without showing a box. After MessageBoxW returns it also throws whenever closeRequested_ is set. So after the operator closes the window, "Крај." is never shown. The flag cannot tell an operator close from a close the system asks for. The system cases are the console watcher and EndOfSession, and there Windows may end the process soon, so nothing may hold it. I add systemClose_, set next to closeRequested_ only in those two places. Questions still throw on any close. Only a system close skips the box. After the box returns, I throw only when the answer is IDCANCEL and a close is requested, since that is what a box taken away by the close probably returns. An OK pressed by the operator then counts as an answer. The GTK front end needs the same split, keyed on closeSignalled.

The test should pin down three things. The question after the close still throws DismissedByClose. The error box really appears and returns kOk once its button is pressed. RunToEnd still reports kClosedBeforeSend. A reader thread waits for the box on the UI thread, records that it saw it, and posts IDOK. I assert afterwards that it was seen. Otherwise a MsgBox that silently returned kOk would still pass.